In dbxsql, Ctrl-C only stops a result from being printed at its next row. A statement that runs long on the server without returning rows, such as a slow update, a large delete or a blocking query, cannot be interrupted. The user's only options are to wait or to press Ctrl-C a second time, which ends dbxsql and loses the session. The wanted behaviour is for Ctrl-C to cancel the statement on the server. That statement should fail with the server's own message, while the session and its open transaction carry on. A second Ctrl-C should still end dbxsql.

Today the SIGINT handler, OnInterrupt, sets a volatile sig_atomic_t flag and writes a note. Session gives the query a lambda that polls that flag, so printing stops at the next row. A second Ctrl-C resets SIGINT to default and raises it again. Nothing ever reaches the server. A statement still waiting on the server, with no row to hand back yet, keeps running until it finishes. The help text and the header comment both describe only the "stops printing" behaviour.

Firebird cancels a running statement when its row in MON$STATEMENTS is deleted from another attachment of the same user. The client library does have its own SIGINT handling, but the existing comment says that handler would shut the connection down, which is why TakeInterrupts already takes the signal back. Deleting the MON$STATEMENTS row is a narrower cancel. The server undoes only that statement, so the transaction stays usable. Doing this needs a second connection, and a signal handler cannot open a connection or run SQL. I'm putting the work in its own helper, a Canceller in a new DbxsqlCancel unit. It owns a thread that waits on a pipe. The handler just writes a byte to the pipe through a static Interrupt, and the thread then connects lazily using the session's properties and deletes the running statements of our attachment. For that it needs our attachment number, which a static AttachmentOf gets once by querying CURRENT_CONNECTION. If the server doesn't tell us, no canceller is created, and Ctrl-C falls back to today's behaviour of stopping the printing.

Timing is the delicate part. A cancel must never reach a later statement. Statement() therefore brackets its work with a scoped Running object that calls Begin and End. The thread only cancels between those two calls, and End waits for any cancel already in flight, with a mutex guarding the shared state. Because Running is built in Statement right after the flag is cleared, and is null-safe, the session works the same when it has no canceller. If the cancel itself fails, for example because the second connection can't be made or the server has no MON$STATEMENTS, the Canceller reports that on stderr and the statement runs on. The user can still press Ctrl-C again to quit. The second Ctrl-C has to keep ending dbxsql even while a cancel hangs.

The handler's test-and-set becomes a single step. I'm switching the flag to std::atomic<bool> and using exchange(true), with a static_assert that the atomic is lock-free so it stays usable in a handler. The query's poll lambda now reads it with load(). The handler calls Canceller::Interrupt, which must be a no-op when no Canceller exists. The pipe lives until the process exits, so a late signal never writes to a closed descriptor.

Lifetime matters in RunSession. The canceller is created after TakeInterrupts and the ProductVersion property, and a lambda captures opts to fill the properties through ConnectionProperties. After session.Finish(), I detach it from the session and reset it before DBXConnection_Disconnect, so the second connection closes first. The help line and the header comment change to say that Ctrl-C cancels the running statement.

The tests' RunDbxsql helper has to be able to send SIGINT at the moment a statement is actually running on the server, not just when some output text appears. So the interrupt trigger becomes a predicate that is polled more often. A new condition checks MON$STATEMENTS for an active statement from another attachment that contains given text. The tests should pin down several things. A long-running statement fails with the server's message. A later statement in the same transaction still works. Interrupting twice, once for each of several statements, cancels each one. The old row-printing stop still works. And a double Ctrl-C still ends the program.